The feed can only serve TCP clients that connect to it. Users want it to connect out to a listener with --tcp-connect host:port, and they want those connections to behave exactly like a TCP server's clients: the same sentence delivery, the same backlog accounting and the same handling of faults.

Today the per-connection work lives inside TcpOutlet's members. backlogged, send and end_connections walk server_'s connections, and send and end_connections first return nothing unless server_->Active(). An outgoing connection can probably be adopted into a TServerSocket that never listens, and that check would then skip it entirely. So I am moving the loops into free functions that take any TServerSocket: send_to_clients, clients_backlogged and end_client_connections. TcpOutlet keeps only its Active() gate and delegates to them. That is better than copying the loops into a second outlet, because the whole-sentence rule and the Reset/Close choice stay in one place. While moving the loop I am adding a null check on connection(i) in the backlog scan, so it matches the loop that ends connections.

Elsewhere, the server socket needs a way to take in a connected descriptor. close_connection should only replace the spare descriptor while the server listens, and it should tell an owner when a connection drops. A test should confirm that the outlets report the same way for an adopted connection as for an accepted client.